A host that saves on a thread of its own (autosave, undo snapshots) while its main thread restores a state can get a plug-in block that mixes two states: the new session with the old parameters, or the new preset record with the old locks. Such a block brings back something that never existed. Every block handed over during or around a restore should be one whole state, before or after, for a VST3 host calling getState at any time and for an LV2 host saving while the plug-in's message thread still works after a restore.

Today ZRTProcessorStateChunk::apply checks the decoded XML and then applies it in steps on the message thread. It restores the SessionInfo, which carries the session ID and the parameter locks. It sets the preset sections through setCurrentPresetData. It restores the record of loaded sub-presets from the session. Last, it tells parameter listeners the restored values. Nothing marks these steps as one change. The header still says createStateXml may run on the host's thread while it saves, so a getState that arrives between two steps reads live trees that are half old and half new. A VST3 host may call getState whenever it likes. An LV2 host never saves during its own restore, but work the restore leaves to the message thread can still be running when it saves.

The fix I want is to make the applying part of a restore one state change, the way the fade already treats it. I will move the body after the checks into a private _applyChecked that takes the actions and session by reference, and run it inside a ZRTScopedStateChange in apply. As I understand it, saves on other threads go through ZRTPublishedState, so they see the state from before the change until the change is complete. That still needs a look to confirm that the guard publishes on exit. I would rather not take a lock around createStateXml on the saver's side. That would make a host's save thread wait on the message thread, and a restore can already wait up to 200 ms for the fade. Reporting the published state keeps the save quick and still whole.

I will not run the loop that calls sendValueChangedMessageToListeners inside the guarded scope. Those listeners reach into the host wrapper, and an LV2 host only learns values that way. They should run once the state is in place, not while the change is still open, because a listener that ends up saving would otherwise probably re-enter mid-change. The preset manager is fetched inside _applyChecked, since the sub-preset step needs it there. The header comment for createStateXml should now say that it reads the live trees on the message thread, or on a thread holding its lock.

The test must make a save land during a restore and check that every saved block is a real state. I will build two variants that differ in everything only the block carries. They will have different VoiceCountOption values on the main node, a different Width lock, different SESSION_IDs, different preset file names, and shifted mapped_values for every parameter. Each variant is restored once and saved, so its reference is exactly what the instance itself produces. The test first asserts that the two references really differ. When comparing, I drop IS_NEW_SESSION, because the plug-in clears that flag on its own and it would show up as a false mismatch.

For VST3 the saver thread must call IComponent::getState directly on its own thread, since that is what such a host does. It needs a small IBStream that only appends on write, with the trailing bytes trimmed by pluginBlockSize. For LV2 the saver goes through the framework host's save. A mutex shared with the restores keeps the two apart, as the LV2 threading rules require, while the pumped message loop between restores lets the plug-in's deferred work overlap the saves.

The main thread alternates 24 restores and pumps messages for 5 after each. The assertions are that at least one save happened and that no saved block falls outside the two states. Only the first two offending blocks are printed, so that a failure stays readable. Both formats run under one parameterised suite.